Loading a language file from a path that is a named pipe or a folder, not a plain file, behaves badly. A pipe can block the program forever on open, and a folder reads nothing. Such paths should fail at once, and the error should name the file and say it is not a regular file.

LoadLanguageFile already returns an empty result for a missing file, and reports a broken file by naming where it breaks. Nothing checks what kind of object the path points to before it is opened. Opening a FIFO for reading waits for a writer and can hang for good. A directory probably opens or reads as empty, which hides the real mistake. The fix is to check that the path is a regular file before calling open(), inside both IniFile::load and LoadLanguageFile. A timeout or a non-blocking open would be the wrong fix, because the wait happens inside open() itself. The same check probably belongs on the theme, chart and GEDCOM paths, which need the same guard.

The error wording should follow the existing pattern: "file", then the native-separator path, a colon, and the text of a new message, mNotARegularFile, which translations can override. The test should create a real FIFO with mkfifo and a real folder. For each one it should assert the exact message and that file.load returns false, which also proves the call does not block.